The monitor has no way to turn the saved snapshot files into one trend record. Users who want to see how level and distance changed over the snapshots have to open each one by hand. Pressing Shift+T should walk every snapshot in the snapshot folder and write a text file there with one line per snapshot: date and time, level, distance and state. If the file cannot be written, the user should see an error message.

TForm7 already writes the periodic journal and per-sensor trend logs, but nothing summarises the stored snapshots. The snapshot object, fot_file, can already find snapshots (SearchFot, firstIndex, FotList, maxfot), step to the next one (NextFot, based on FIndex) and load one by index (LoadFromFile returning 0 on success). After a load it exposes the date and time, the measured distance and the register words. So I can build the report by stepping through those indices. There is no need to read the folder myself, and the loader keeps deciding how a snapshot is read.

I add a handler, declared in the form's header as the Shift+T action. If fot_file is null it does nothing. Otherwise it starts with a header row and goes from firstIndex while the index is within 0..maxfot-1 and still present in FotList. For each snapshot that loads, it writes one line. Level is computed as parWord(regmap::height) minus dalnost, and both values use the format %8.1f. Snapshots that fail to load are skipped and do not stop the run. I set FIndex before calling NextFot. I stop if NextFot returns the same index, so the loop cannot spin on the last snapshot. Every 1000th index I update the status bar and call QCoreApplication::processEvents, so a long run shows progress and the UI keeps responding. The output goes to trend.txt in fot_file->path. If writeTextLines fails, the user sees msg(93).

A test should check the following. The header comes first. There is one line per snapshot that loads, and snapshots that fail are left out. The walk ends on the last index and on indices outside the valid range. A failed write shows the message. The key binding itself still needs to be wired up where keys are handled.